The capture tool's option parser can't be run twice in one process, for example by tests, because leftover parser state carries over. It also mixes reading each option with checking that the options fit together. Negative times print with a wrong or missing minus sign. The parser should rerun cleanly, the two jobs should be testable apart, and "-0.25" should print for -250000.

Today parseCaptureOptions reads argv with getopt_long and, in the same call, rejects combinations: no output chosen, stray segments without --join, and so on. Because of that, a test of one option's value also has to supply a valid output. getopt_long keeps its position in the global optind, so a second call in the same process starts where the last one stopped. I will set optind to 0 at the top of the parse so every call starts afresh. I will move the cross-option checks into a new checkCaptureOptions that takes the finished options. In runCapture, --help is still handled first, and the check runs only when the parse reported nothing.

formatSeconds splits the value with / and %, and both truncate toward zero. For -250000 the whole part becomes 0 and the fraction is negative, so the sign is lost. I will emit "-" and format the magnitude. While I am there, I will pass the user's text through printable() in the error messages. Tests should pin down two parses in a row, an output-less parse that succeeds while its check fails, and formatSeconds(-250000) giving "-0.25".